When a step pulls a new state from the system, that state becomes the start of the next step. The HHT stepper seems to keep using the forces it last evaluated at the old state, so the next step starts from inconsistent dynamics. After a pull, the step-start forces should be computed again from the pulled state. Steps that do not pull should cost no extra evaluations.

Without pulling, the stepper probably reuses its last Newton evaluation as the next step's start forces. It asks the system for computeDynamicEquationComponents once at setup, then once per Newton iteration. That reuse is valid only if the converged state really becomes the next start. When tryStep is called with pulling on, provideState replaces position, velocity and acceleration. The cached components then describe a state that no longer exists, and the HHT residual for the next step mixes old forces with new kinematics. The fix is to treat a pull as invalidating the cached start forces. They are evaluated again at the pulled state before the next step uses them. The alternative is to re-evaluate on every step, which would waste one evaluation per step for systems that never pull.

The test compares two oscillators stepped three times each. One never pulls. The other's pulled state has position 0.5 and zero velocity and acceleration, so the state really changes. The non-pulling run should show exactly one evaluation plus its summed iterations. The pulling run should show three plus its iterations, and provideState should be called three times. Those counts tie the extra evaluations to the pulls and make sure unnecessary ones fail the test.